The activity stress tests carry several lines that run past the project's column limit. These include the kernel-submitting lambdas, an EXPECT_NE with its streamed message, and the flusher loops that alternate the FlushAll flag. Running the formatter over the file rewrites them, so the file does not pass a format check and creates noise in unrelated edits. Bring these tests into line with the project's formatting style, matching the other test files being tidied at the same time. Test behaviour must not change at all.

The stress tests in this file are EveryRecordDeliveredOnceOrCounted, FinalizeMidStreamReturnsEveryBuffer and MixedLoadWithFinalizeAndReEnable. Between them they submit simulated kernels through zrsimSubmit, flush with zrptiActivityFlushAll in a loop that toggles its flag, and finalize mid-stream. The logic is fine. The problem is layout: a handful of statements are written on one long line and go past the column limit the formatter enforces. I am already reflowing another test file in the same way, so this file should come into line too.

The long lines are few and easy to spot. One is the zrsimSubmit call inside the first test's per-call lambda, whose duration argument is computed from the user pointer. Another is the EXPECT_NE on the kernel record's end field, which streams "delivered incomplete". The two flusher threads each put the whole for loop and its body on one line. The largest is the recordedCall expression in the mixed-load test: the lambda, its user argument and the trailing conditional all hang off a deep continuation indent, and the static_cast computing the completion kind inside it is also too wide.

I want exactly what the formatter produces, not my own restructuring. I could pull the mixed-load lambda out into a named helper, or rewrite `made += recordedCall(...) ? 1 : 0` as an if statement. Either would read better, but either is a semantic edit dressed up as formatting, and it would make this change harder to review as a no-op. It would also just get reflowed again next time the tool runs. So I let the formatter choose the breaks. In the mixed-load test that means it breaks after `made +=` and re-indents the whole lambda one level shallower, which is actually easier to read than the current hanging indent.

The edge cases are about keeping meaning while splitting tokens. The conditional still binds as `made += (recordedCall(...) ? 1 : 0)`, because only whitespace changes, and the `? 1 : 0` lines stay attached to that expression. The streamed message moves to a continuation line but still belongs to the same EXPECT_NE, so the diagnostic on failure stays the same. Each flusher loop body moves onto its own indented line without braces. It is still a single statement, so the loop still calls zrptiActivityFlushAll once per iteration and still checks the relaxed stop flag each time. The user-pointer arithmetic, the `i << 8 | c` packing and the `(... >> 8) % 4` completion choice keep their exact tokens.

Nothing else in this file needs to change: no includes, no constants, no assertions. The neighbouring changes in the library are a separate matter. The record-filling code switches to a shared storeAt helper, and the tracer's use counting moves to per-thread slots with a process-wide barrier. This file does not depend on how those are built, beyond still calling the same public entry points. I'll check that the sibling buffers test gets the same treatment so the test directory formats cleanly as a whole.

No new test is called for, since behaviour must not move. What has to hold is that the file compiles unchanged in meaning and that all three stress tests pass as before. That covers every record delivered once or counted as dropped, every buffer returned across a mid-stream finalize, and the mixed load surviving finalize and re-enable cycles. A format check over the file should then report nothing to change, which is the real acceptance criterion here.